The editor has no way to turn a set of already drawn elements into the model's outer outline or into a property area. Users have to redraw geometry they already have. They want to select the elements and get an outline or area from them. If the elements do not form one closed loop, the editor should show where they fail instead of doing nothing.

Today the command enum in the editor header covers file, edit, view, style and results commands. Nothing in it builds a boundary or an area from a selection. The manager already offers `CheckLineClosed`, `AddBoundaryByElement` and `AddAreaByElement`. So the need is mostly wiring: two new enum values, `kOutlineFromElements` and `kAreaFromElements`, plus one private handler that takes a flag. The two paths differ only in which manager call they make and the status wording, so one handler with a flag is better than two near-copies. Both are menu items enabled when the model is unlocked and something is selected. `RunCommand` routes both values to the handler.

For the edge cases, the handler checks the lock first. When `CheckLineClosed` returns 0, it sets the render marks, redraws, and explains on the status line. When the add call returns null, it reports that nothing changed. On success, it clears the marks and cancels the window command. Tests should cover an open selection that leaves marks and adds nothing, and a closed loop whose status message reports the element count.